The communication settings session and the window that shows it are only loosely joined. The window plugs three callbacks (re-entry dialog, focus, hourglass) into a session that was built elsewhere and lives for the whole run. A session can therefore exist with nothing answering it, and every call has to check first. Its callbacks can also outlive the window they point into. I want every session to always have a window answering its questions, for exactly as long as that window lives. The entry points should supply only what the session works with.

Today CommSession is constructed in main from the ini, the HTTP downloader, the environment settings and the loaded presets, and it is handed by reference to the main window and to TOptionF. The window then assigns three public std::function members: askAddressAgain, focus and busy. The re-entry and focus lambdas capture the window's this. The session code guards every use. It does "if (focus) focus(...)", treats a missing askAddressAgain as a refusal, and the Busy guard in the anonymous namespace holds a reference to the busy function and calls it only when it is set. So the session is legal with no window at all. Meanwhile the session outlives any particular window, so the lambdas can be left pointing at a window that is gone.

The cleaner shape is an interface the session requires at construction. I give CommSession a nested View with pure virtual askAddressAgain, focus and busy. Its destructor is protected so nobody deletes through it. The session keeps a View& set from its constructor, and that removes every null check. Busy now takes the View and toggles view_.busy(true) and view_.busy(false) around the mail tests. I delete its copy operations, because a copy would turn the hourglass off twice. I keep the View small, with one method per question, instead of handing the session the whole dialog type. That keeps the session free of widget code.

Ownership flips with it. TOptionF privately inherits CommSession::View and holds the CommSession by value, constructed with the parts and *this. This is safe only because the CommSession constructor merely stores the reference and calls nothing on the view, which I keep true. The old constructor arguments move into a CommSessionParts aggregate: settings, http, environment and presets. Main and the option test entry now build that, and MainWindowParts carries it by value instead of a CommSession&. The main window probably builds the dialog from it, and that needs a look. The presets are now copied into each session. Any state on the session (settings, presetIndex, generator, testIdentifier) lives as long as its window, not the whole run. I need to check that nothing relied on it persisting across separate windows.

In TOptionF, focusField becomes the focus override. The re-entry dialog and the cursor override move out of the lambdas in the constructor into the overrides. Everywhere in the session that used to say "if (focus) focus(...)" now calls view_.focus directly. reenterAddress now asks view_.askAddressAgain() and, on refusal, focuses the mail address. The main window test drops its unique_ptr<CommSession> and passes parts instead.

Tests should use a fake View that records its calls. When askAddressAgain returns false, reenterAddress should focus MailAddress. applyPreset with a call sign shorter than four characters should focus Call and return false. sendTest and receiveTest should see busy(true) followed by exactly one busy(false), including on failure paths, since the guard's destructor runs when its scope ends.